When a job's XML names the same linked file on several documents or images, the internal link download fetches that file once for every reference. Each distinct link should be downloaded only once per run, so large jobs avoid redundant transfers and wasted time.

Right now MTTransfer::DownloadInternalLinks builds a fetchAll lambda that walks every value FindAttributeValues returns for a given attribute and processes each one. It does nothing to remove duplicates. A job repeats the same file name on every document or image that uses it, so the same link goes through the cache check and download again and again. fetchAll is called per attribute, probably more than once. So the dedup has to live outside the lambda and cover the whole call, not each attribute pass. That also stops a link named under two attributes from being fetched twice.

An unordered_set of the raw strings, checked before any PMString conversion or filesystem work, is the simplest fix. Keying on the raw string means links that differ only in spelling, such as case or path normalization, still count as separate. I accept that for now. One catch: with onlyWhenMissing, a link first seen under an attribute that skips it stays skipped later. A test should give a job with repeated references and check that each file is requested exactly once.